When a barcode is selected, its Font row in the property grid shows only the font. It never shows the colour of the bars, even though the font dialog opened from that row is where the bars' colour gets edited. The text panel's Font row does show its colour. The barcode's Font row should show the bars' colour every time the barcode's panel appears: after a canvas press, after a rebuild, after a font-dialog edit, and after switching away and back. That way the row reflects what the dialog changes.

Today barcodePanelRows builds the Font row with typed(PanelRowFont, "Font", toQFont(o.barMessageFont)) and nothing else. The text panel's Font row also fills in fontExtras, a FontRowExtras carrying colourBgr, size, bold, italic and underline. The shown string seems to take its "; #rrggbb" part from that colour. Because the barcode row never sets it, the bars' colour is missing from what the grid shows. This holds even though an earlier test shows a font-dialog edit through the grid already writes barColor.

The fix belongs in barcodePanelRows rather than in any one caller. That function is the single place the barcode panel's rows come from, so a canvas press, refreshObjectPanel after a move, and reselecting after the text panel should all pick it up together. Patching the grid after the dialog returns would cover only one of those paths. I will set font.fontExtras from displayColour(o.barColor) together with barMessageFont's size, bold, italic and underline, the same way the text panel does. I will also update the FontRowExtras comment so it no longer says only the text panel uses it. One edge case needs care: barColor is stored BGR, so 0x800000 has to display as #000080, and a dialog pick of 0x000080 has to display as #800000. Whether displayColour handles that conversion for the barcode row the way it does for text still needs a check.

The test should walk every path to the barcode panel and assert the category is "Barcode Object" and the Font text matches at each step. Navy should show before the dialog and maroon after it, including after a round trip through the text object and a rebuild. The test should also confirm that barColor ends up holding the dialog's value.